Report 7, the Quick Calculation Report, still renders only its generic title page instead of any real content. It should produce the quick calculator's one-page cost estimate for the chosen calculation, so that users get the actual figures and not an empty placeholder.

Right now prepareReport has no branch for report id 7. The test that checks entries without content lists it with "Quick Calculation Report" and expects the letterhead, that title and the generated date, so it is plainly the fallback title page. I am adding a case 7 that needs both config.calculationId and a company id and returns nullopt if either is missing. It loads a CalculatorEstimate through report_data::quickCalculation, passing the company's display name and the current time, and also returns nullopt if nothing comes back. The renderer calls a new report_documents::estimate. That estimate carries its own heading in place of the letterhead, so I do not send it through the shared letterhead path the other reports use.

Once report 7 has content, the placeholder test must drop its {7, ...} entry, or it will fail. While I am in the test includes, pdf_read_back.h moves under the support/ prefix, as in the other test file. A new test should pin down the missing-calculation and missing-company cases and check that the rendered text carries the estimate's own heading rather than the letterhead.